When a catalogue model download is cancelled while the hub is still being asked which commit and digest to pin, the cancel is ignored until the hub answers or times out. On a slow or unreachable hub, pressing cancel can leave the user waiting for the full request timeout. Then, if the hub request fails, the user may see a hub error instead of a plain cancellation. A cancel during the pinning step should end the hub's requests promptly, and the download should then report only that it was cancelled, as it does for a cancel at any other point.

Today download_pinned_model_file calls pin_to_hub_commit for any Catalog entry and propagates its failure with TRY. pin_to_hub_commit builds a HubClient with no knowledge of the cancel flag, so resolve_hub_file runs each request until it finishes or hits its deadline (request timeout plus a grace). The header even says the cancel flag is only looked at once the hub has answered. That is the cause: the flag the caller already passes in never reaches the hub client.

The hub client can now take a borrowed cancel pointer at creation and check it between its event waits. So I thread an optional `std::atomic<bool> const*` through pin_to_hub_commit, defaulting to nullptr so other callers keep their behaviour, and pass `&cancel` from download_pinned_model_file. The reference outlives the client, since the client lives only inside pin_to_hub_commit. I could have made pin_to_hub_commit check the flag itself between steps, but that would still block inside a single slow request. The client's loop is the only place that can cut a request short.

The harder part is what gets reported. A cancelled hub request fails with a Runtime error, "the request to Hugging Face was cancelled". Returning that would mean the user sees a hub error for their own cancel. So instead of TRY, I keep the result. If pinning failed and the flag is not raised, I return that error unchanged. If it failed while the flag is raised, I go on to download_model_file with the unpinned descriptor. Its loop reports the cancel before it asks for anything, so the outcome is the usual cancelled result and nothing is fetched. That covers the case where the hub failed for some other reason just as cancel was raised: cancel wins, which matches the documented "the download then reports only cancelled". The header comments for both functions need updating to say this. Alongside, I switch ascii_lower to core::ascii_lower from core/text.h and the HttpAgent type to net::HttpAgent, following the move of those helpers.

Tests should pin down three cases. First, a cancel raised during a stalled hub request ends the pinned download quickly with the cancelled outcome, not a hub error, and writes nothing. Second, a hub failure without a cancel still ends the download with that failure before anything is written. Third, an entry that already carries a sha256 is unaffected.